The window switches to the system icon font only after it has been built, so parts made later take their measures in the framework's default font. These are the match centre and the report tables. Line heights, column widths and the window's first height then differ from what they become after a language change. Dialogs the window opens (messages, files, new game, season review) also appear in the wrong font. Everything should use the window's font from the start.

Today FormCreate calls setFont(SystemIconFont()) on the main window after its controls exist. That pushes the font down to every control a second time. Pieces that measured themselves earlier, or that are built apart from the window, keep sizes taken in the framework's font. A language change later re-measures them in the window's font, so the measures shift. Boxes the window opens are probably not children that inherit the window font, so they stay in the application font. The cleanest fix is to make the system icon font the application's font before QMainWindow is constructed. I do that through a static helper in the constructor's initializer: it sets QApplication::setFont when the fonts differ and hands back the parent unchanged. Then I drop the later setFont call.

Because the match centre's controls are now built on demand, they land last in the focus chain. That needs a tab-order fix, and the focus tests should show a page made after the window in front. A new test should check three things: the centre's event list holds at least three lines, the first row of its other fixtures is at least one line high, and the text-line measures (the window's fitted initial height, the report rounds table's first column width and height, the other fixtures' height) come out the same after switching language and back. It should also check that the season review dialog shares the window font's families and point size.